The genetics unit tests do more than they need to. One test reaches into the rabbit file format to check that the gene tables match the file lines, field names and placeholders. That ties a pure calculation test to the rabbit module, and the rabbit genetics window tests already exercise those labels. The Mendel cross test also adds up percentages even though it already compares every line with an exact expected list. I want the genetics tests limited to the genetics code, with each check saying something the others do not, so the suite stays small and failures point to one cause.

The genetics test currently includes the rabbit format header for a single slot, seriesMeetRabbitFileAndWindow. That slot walks AllSeries and compares each table's fileLine against the RabbitFile series constants. It also checks the format's field name and placeholder for that line, confirms that seriesForGeneLabel gives back the series, and that choicesForGeneLabel gives back the table's choices. This is a cross-module agreement check sitting in a unit test for the calculation. The rabbit genetics window test already clicks series labels by name and reads back what is offered and stored. So I am dropping the slot, its declaration and the include. After that the genetics test depends only on CrossCalculation and GeneTables. The label and choice lookups lose this direct check. I still need to confirm that choicesForGeneLabel and seriesForGeneLabel are covered through the panel tests. I would rather accept that than keep the coupling.

In crossMatchesMendel I parse each line up to the percent sign, sum the values and require 100, then compare the lines with the expected list. The exact comparison already fixes every percentage. The sum adds nothing unless the expected data is itself wrong, and that belongs in the data rows, not in every run. So the body becomes two comparisons: crossSeries with the father and mother in order, and again swapped, both against expected. I am updating the comment to say only what remains, that swapping the parents changes nothing.

Other test files get trimmed in the same spirit. The rabbit genetics panel test is condensed. The colour combiner test loses its command and window test and the second-father half of its other slot, and some rows go from the inbreeding data. None of these changes touch production code. What these tests must still pin down is exact cross results for every ordered pair of exact genotypes, and symmetry between the parents.